Retire the TT wrapper and its CalculatorValues holder. They exist only so that tests, benchmarks and this fuzzer have a plain object to recompute on. Those callers should exercise the diameter computation directly, so one fewer layer sits between them and the code they are meant to check.

Right now the fuzzer builds a CalculatorValues, fills SelectedIndex, teethText and pitchText from the input bytes, and calls korvale::TT. TT only creates a local PitchDia, calls ComputeDiameters and moves the two result texts back into the holder. The real form holds its own values, so the struct and wrapper serve only tests, benchmarks and this harness. I am removing both from the header and source. Every caller therefore has to call ComputeDiameters itself.

In the fuzzer I can skip the copies into std::string. teeth and pitch become string_views into text, and the "5M" default also becomes a view. I pass them with the selected index and a local PitchDia. The overflow check stays as it is: a RuntimeError whose number isn't kOverflowErrorNumber still aborts. Any other input just has to finish without crashing.

The benchmarks need DoNotOptimize on the returned tipCircle, because no holder is left to write into. The unit test can no longer check that "both results stay as they were" on overflow. Instead it should check that PitchDia is untouched when error 6 is thrown.